In the fast mask-growing routine, each row with any column event still walks every column one byte at a time to find the few columns where a run starts or ends. On wide images most of those bytes are zero, so the per-row scan is wasted time. The scan should skip empty stretches of the events row quickly. The grown mask must stay exactly the same, including when the column count is not a multiple of eight.

Right now grow_mask_fast dilates the rows, then keeps three per-column arrays in maskColumns: nextRow as int16, inRun, and events. For each row that has any event, it loops j over all cols and checks events[j] for 1, where a run starts and rows max(1, i−h)..i−1 get filled. It also checks for 2, where a run ends and rows i..i+h below rows get filled. Events are sparse, so most of that loop only tests zeros. I want to read the events row eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing issues. An all-zero word is then skipped whole, and within a word I stop once the remaining bits are zero. The fill loops for events 1 and 2 stay unchanged.

A word read can go past cols by up to seven bytes. So the events area needs rounding up to words·8 bytes, and maskColumns grows to cols·3 + words·8. Those tail bytes are zeroed by the assign and, probably, never written by the event pass, so they decode as no event. It still needs a check that the event pass writes only indices below cols. The byte order within the word does matter, because column j is taken from the n-th lowest byte of the word, not from the n-th byte in memory. On a big-endian machine, though, the mapping from n to j would be wrong. I need to confirm the targets are little-endian, or think about it further. Tests should compare against the plain scan for cols of 1, 7, 8, 9 and non-multiples of eight, with runs touching the last column.